Campaign sources can hold only the Czech text of a sign or message screen, so the English text has nowhere to live and gets lost. Designers should be able to write an English text beside the Czech one, in both text sources and Tiled maps. The compiler should gather these texts by level and tile so they can be used alongside the package, while the package keeps only Czech.

Right now a loaded map level is a MapLevel that carries only the LevelRecord and its marks, and CompileCampaign hands back only the package plus, optionally, the marks by level. A text-source tile line for a sign accepts the text and an optional "once" and nothing more. A message accepts only its text. Nothing has room for a second language. I'll add an english map by tile to MapLevel, because the Tiled reader will fill its own english map. I'll also add an EnglishTexts out-parameter, keyed by level and then tile, to CompileCampaign. It defaults to nullptr like marksUsed, so existing callers keep compiling.

I'm keeping English out of the PackageRecord on purpose, because the game's package format probably shouldn't change. The texts go back to the caller instead, which can write a catalogue beside the package. On the parsing side, en has to come after once, must be an unquoted word, and must be followed by non-empty text. Tests should pin down once together with en, en alone, a missing text, an empty text, and the English text reaching the right level and tile. The writers for sources and maps also need to take the English texts so that round trips keep them.